On paper, the graph's time axis does not keep its texts apart the way it does on screen. When time labels are dense, for example one every second, neighbouring labels print over each other. On a narrow page the date and division boxes can cover the "Time" title. The printed axis should behave like the screen one. Of labels that would touch, only those with room should print. The date and division boxes should never overlap the title, and the title should be left out when there is no room for it between them. Printouts are read closely, so overlapping text there is a real defect.

On screen the time axis already thins its labels and keeps the title clear of the date and division boxes. The print path is CGNgTAxis::PrintSelf, which works with m_printDivision and PrintLabelFont. It probably places every label at its computed x and writes the title at a fixed place, without the spacing checks the screen drawing makes. At a print scale the text extents differ from the screen ones, so any spacing decided in screen units would not hold on paper either. I suspect the cause is that the printed layout never measures its own text with the print font.

I want the print path to make the same decisions as the screen path, but measured against the print font and the print rectangles. I could copy the screen logic into PrintSelf. A shared rule applied to whichever font and rectangle is in use is better, because two copies would drift apart. Skipping labels is enough for the labels. The title needs a room check between the right edge of the date box and the left edge of the division box, and it is omitted when that gap is too small, never squeezed or overlapped. The comment at the top of the graph-body test file should also say that the printed texts are kept apart.

There are several edge cases. Labels can be centred or right-aligned, so any overlap check has to turn the reference point into a box using the alignment bits. The labels and the row under them (date, division, title) are separated by the layout, so only texts on the same row can collide. The title decision depends on page width. A wide page with a fine division must still show the title, and a narrow page with a coarse division must drop it.

The test drives the real pieces. It sets the visible range to At(0)–At(600) and lays the graph out at 800×400. It gives the panel and graph print bounds and scales the print rects by 2. It then forces m_division and m_printDivision and calls PrintSelf on a RecordingDc. From each TextOut record it rebuilds the text's box with NgTextExtent and PrintLabelFont, shifting left by half or the full width for kTaCenter or kTaRight. It asserts at least three texts were printed. For every pair with the same top it expects no horizontal overlap. Finally it checks whether a text starting with "Time" appeared.

There are two cases. The first is 1600 wide with a division of 1, where the labels are dense and the title is expected. The second is 640 wide with a division of 60, where the page is too narrow and no title is expected. Together they pin down both the thinning and the title rule. Comparing only same-row boxes keeps the test independent of exact vertical positions.